When the program crashes or is killed, the user loses all unsaved work on their SWOT project. Recovery needs to be possible. The program should keep a copy of the modified project in a form it can read back. That copy also has to record which project file it belongs to.

Today WriteProject builds the "content.xml" document with ProjectContent. It refuses the document when the tag count is above MaxContentTags or the size is above MaxContentSize, zips that single entry, and writes the result atomically to the path. A recovery copy has to be a project file that the same reader accepts. It also has to carry one more entry naming the origin file, or an empty name for a new document. It must go to a different place, through its own locking scheme. Nothing outside WriteProject can get at the archive bytes, so I want to expose them.

I'll split the function. A new ProjectArchive does the size checks and returns the ZIP bytes. It takes a vector of further entries and puts the content entry first. WriteProject keeps its signature and now just writes ProjectArchive(project). This keeps the checks that protect the reader in one place. The alternative was to copy the zip step into the recovery code, and then the limits could drift apart. The further entries are taken by value with an empty default, so existing callers stay as they are. The declaration needs the vector include.

A test should check three things. The content entry comes first and the extra entries follow. Oversized content still throws EStorageError. The origin entry can be read back after reopening the copy.